A typed position's mark is stored today as a raw 0x00BBGGRR colour integer. That ties the typing line and the engine logic to one way of displaying marks. The Qt window and the JSON session runner each need their own rendering, and any int32 can slip in as a "mark". The goal is for a mark to say what happened to a position: correct, wrong, or the first or second of two swapped letters. Each display should pick its own colours. The JSON output should keep reporting the same colour numbers it reports now.

Right now the marks namespace defines kCorrect, kError, kSwapFirst and kSwapSecond as std::int32_t colour values: black, red, green and magenta. TypingLine stores them in an int32 array. M returns that int, and SetM accepts any int. The engine compares marks against these constants, for example in IsCharged, DetectKey and Confirm. The session runner pushes line.M(i) straight into the JSON marks array. So the meaning of a mark and its on-screen colour are one and the same, and nothing stops an unrelated integer from being stored.

I'm replacing the constants with a scoped enum, Mark, backed by std::uint8_t. Its values are Correct, Wrong, SwappedFirst and SwappedSecond, and comments say what Wrong, SwappedFirst and SwappedSecond mean. M, SetM, the array and Clear's fill all switch to Mark. Out-of-line reads still return Correct, and value-initialising the array still yields Correct, because that is the zero enumerator.

I considered keeping the ints and just renaming them, but that would leave the colour encoding in the model and let any integer pass. An enum class makes the compiler reject stray values. It also forces each front end to map marks to colours itself. The JSON runner gets a MarkColour switch that returns exactly the old numbers (0, 255, 65280, 16711935), so its output is unchanged. The Qt window gets its own MarkColour that returns a QColor.

Every comparison in the engine, plus the test helper that renders marks as '.', 'R', 'G' and 'M', has to move to the enum names. Tests should pin down two things: the marks pattern for swap and detection cases, and the JSON marks array still carrying the same colour integers as before.